The Cp plot, the section view and the polars need proper numbered axes with readable tick values. Today the only plot interaction is the drag pan and zoom of the grid view. Users want to drag a box to zoom into part of a plot. They want the section drawn at equal scales so the airfoil shape is not distorted. They want a few earlier Cp distributions kept on screen under the current one for comparison. Plots should also pick sensible ranges automatically from their data. All of this is needed to read and compare results reliably.

This module currently holds the mouse pan and zoom of the grid view: `zoomFactor`, `panZoom` and the `kZoomPixels` constant. These work on bare min/max doubles and have no pixel rectangle. The new plots need more than that. Each one maps data onto a pixel rectangle and back, and the Cp plot has negative Cp upward. So I want a small `Frame` that holds the pixel edges and the data values at each edge. Its y mapping uses `yTop` and `yBottom` and never assumes min and max, so an inverted axis needs no special case. Its defaults are a 1-pixel, unit-range frame, which keeps `px`/`xAt` from dividing by zero.

I am keeping all of this as plain math with no GUI types, next to `panZoom`. The drawing code can then call it, and gtest can cover it without a window. That means the header has to include `<string>` and `<vector>`.

Ticks use the usual 1, 2, 5 progression. I start at the power of ten below span/maxTicks and step up until the count fits. The code should swap reversed ranges and return nothing for zero or non-finite spans and maxTicks below 2. Near-zero ticks are snapped to exactly 0 so labels never read "-1e-17". For the zoom box I reject anything narrower or lower than `minPixels` and leave the frame unchanged. A click then never zooms to a sliver. The box keeps the frame's orientation because the min pixel maps through `xAt`/`yAt` rather than through min/max data. `equalScales` widens whichever axis is too compressed about its centre and keeps the sign of each range. `paddedRange` ignores non-finite values and gives ±0.5 to a flat set so a constant curve still has a range.

Kept curves get a cap of six. This probably matches a fixed colour table on the drawing side, which must be sized by the same constant. `add` refuses once the set is full so the caller can tell the user. A test should pin down several things for awkward ranges, including reversed and tiny ones. Tick counts stay at or under the limit, the step mantissa is 1, 2 or 5, ticks are multiples of the step inside the range, and a zero span gives no ticks. A too-narrow box leaves the frame unchanged, and a real box maps back to the data it covered. Equal scales give equal pixels per unit, and the seventh kept curve is refused.